The call that shows compression and decompression results as rows in the archive browser is named unlike the other archive-view helpers, which use the global…ArchiveView… style. Please rename it to fit that convention, keeping every caller, implementation and test working exactly as before.

Here, process and globalProcessUncompressResultInTable hand finished results to the registered pane through g_pane->showResultInTable. For decompression, the moved-aside namesakes go first, and only when there are any. Then the shown results follow. Sources go to the Trash afterwards, and only if deleteSources or bDeleteSource is set. I'm renaming the pure virtual on ResultPane to globalShowResultInArchiveViewTable. So this file's three calls, ArchiveResultRows, ArchiveViewController::insertResultRows and the test FakePane all have to move with it. I could keep the old name as a forwarding wrapper, but that leaves two names for one job. A clean rename lets the override keyword flag any implementer I miss.

Nothing here should change in behaviour: same guards on empty results and a null g_pane, same order. The FakePane-based tests should confirm that the moved-aside list lands in shown before the main list and that trashing still follows the delete flags. The ArchiveResultRows tests should still see new rows after their anchor or at the folder's end, and only the new rows selected.